When a conversion or probe fails, the user sees only "Fail" or "unreadable", with no reason why. Every run of a tool overwrites the same log, so a failed row's log is lost by the next run. Failures should carry the tool's reason, and each run in a job should keep its own log.

Today EngineLauncher::StartEngine builds logPath_ as the temp folder plus the tool's file name plus ".log". Every run of the same tool therefore reuses one log, so a multi-row job keeps only the last run's output. I want each run inside a job to get its own numbered log and a record of the paths, so the job can point each failed row at its log. Probes outside a job keep sharing one log per tool. I prefer an explicit begin/end mode on the launcher to a numbered log for every run, because probes run often and would fill the temp folder. BeginJobLogs clears the previous job's files and resets the count, so logs do not pile up across jobs.

I also need LastRunReason to read the last line of the most recent log. To do that I keep toolName_ from the last start. ConversionJob and MediaProbe use the reason to explain failures. One edge case: when the temp folder is empty, logPath_ stays empty, and the reader has to cope with that. Tests should check that numbering restarts per job, that the old job logs are removed, that non-job runs still use the shared name, and that the reason comes from the log of the most recent run.